Two input-decoding bugs produce wrong keys. First, when a terminal sends an escape sequence that is too long, only the start is dropped and the rest of it comes through as ordinary typed characters. The whole sequence should be ignored. Second, a CR at the end of one read makes an LF at the start of a later read vanish. That LF should count as its own key. Only a CR LF pair arriving together means a single Enter.

In `TakeByte`, both the CSI state and the SS3 state append bytes to `pending_`. Once `pending_.size()` exceeds `kMaxSequence`, the code clears the buffer and drops straight back to `kGround`. If the byte that crossed the limit is not a final byte (it is below 0x40, such as a digit or a `;`), the remaining parameter bytes and the real final byte are then read as printable keys. I want to return to ground only when the overflow byte is itself final (`b >= 0x40`). Otherwise I enter a new `kDiscard` state. That state keeps nothing and goes back to ground on the next byte in 0x40–0x7E. For ESC, for control bytes and for anything above 0x7E it calls `Abandon(b)`, the same as the other sequence states, so a broken sequence cannot swallow a following real key. I will also update the comment on `kMaxSequence` in the header.

For Enter, CR presumably sets `last_was_cr_` so that a following LF is dropped. Because nothing resets the flag, it carries over into the next `Feed`. Clearing it at the end of `Feed` limits the pairing to bytes that arrive in a single read. Tests should cover these cases. An overlong CSI with trailing parameters should produce no stray keys, and the next key after it should still decode. An overflow exactly on a final byte should behave the same way. CR and LF in separate calls should give two keys, while CR LF in one call should give one.